The progress counters in the console box are checked on nearly every line of a print run. That per-line check compares the counters against both the drawn and the held-back values, so it costs more than it should. It should cost one comparison in the common case, while the box still shows the same counters.

Today the inline ShowProgress compares the counters with those drawn in the box. If they differ, it compares them again with the held-back pendingPageCount and pendingPageLineCount, and only then counts down callsBeforeClock. The countdown only runs while something is pending. So every call with held-back counters pays for two pairs of comparisons plus the pending flag. I want one record, seenPageCount and seenPageLineCount, holding the latest call's counters whether they are drawn or held back. The fast path becomes a single comparison with it and a countdown. When the counters change, or on every 16th call with the same ones, ShowChangedProgress takes over. It records the seen counters, resets the countdown, and only then checks against the drawn counters, where a match clears pending. Held-back counters now simply mean pending is set, and CloseProgressBox draws the seen ones. I also move the bool to the end of the struct.

The seen counters outlive a box, so OpenProgressBox must zero callsBeforeClock. Otherwise a fresh box whose first counters equal the old seen values would skip drawing. A test should pin that, along with three things: held counters are drawn within 16 calls once a frame has passed, counters that return to the drawn values clear pending, and closing draws the last seen counters.